When the search evaluates trials ahead on several threads, it silently throws away evaluations, and nobody can tell how much work is wasted or why. Runs with several pulses seem to gain little from the threads: after each judged trial the next call looks as if it starts from different fields, so the work done ahead is redone. Two things are wanted. First, the result of a search should report how many ahead-evaluations were discarded and how often the discard came from differing starting fields. Second, multi-pulse runs should stop discarding work for a field no call actually reads.

Today `next_trial_holds` accepts an evaluated-ahead trial only when two checks pass. Its base set must equal `rec_.COEF[0]`, and `same_call_inputs(entry, last_exit_, NOB)` must find the fields the call started from bit-identical to those the last judged call left. Those fields include CI, C0, XMAX, MODE, MODSAV and CISAVE. If either check fails, `draw_again` rewinds `drawn_` to `judged_` and bumps the epoch, and every finished slot in between is lost. A worker whose result comes back for a stale slot also drops it. None of this is counted, and `SearchOutcome` carries only N and SSQ.

The likely cause of the waste with several pulses is C0. Each pulse sets C0 to its own concentration before using it, so a call leaves C0 at whatever the last pulse set. `predict_call_fields` keeps C0 as it found it, and the bitwise comparison then fails even though no call reads the old value. I could try to predict C0 instead, but skipping it is exact and simpler whenever every call sets it before reading. That holds when `npulse > 1 && MODE < 7`. Solute loads share the deck's C0, so from MODE 7 on it must still be compared. I'll put this test in its own function, `c0_is_set_by_every_call`, and pass `npulse` into `same_call_inputs`. I'll also compare MODE first, since the C0 rule depends on it. The comment on `predict_call_fields` about fields changing after a pulse or load then no longer applies.

For the counts, I'll add `thrown_away_` and `fields_differed_` to `SearchAhead`. `draw_again` adds every slot in the discarded range that is already `Stage::done`. The worker's stale-result branch adds one for each evaluation that finishes too late. A slot still running at the rewind is therefore counted once, when it lands, and not also at the rewind. `fields_differed_` grows only when the set matched but the fields did not, so `next_trial_holds` can no longer be const. `finish` copies both counts into the outcome after the failure rethrow. `search_ahead` and its declaration gain a `SearchOutcome&` parameter. `run_search` builds the outcome up front, fills N and SSQ at the end, and leaves the counts at zero on the serial path.

A test should run a multi-pulse problem with MODE below 7 on several threads. It should check that `fields_differed` is zero and that N, SSQ and the coefficients match a serial run bit for bit. A MODE 7 or higher load case should still treat a C0 difference as differing fields. A single-pulse case should behave as before, and a run without a pool should report both counts as zero.